The command line always writes the report, the .dat and the .inp in one fixed encoding. Users whose models are saved in UTF-8 need to choose UTF-8 instead, through an --encoding option. Shell completion should offer the known encoding names, as it already does for curves and orders. The help text for such an option needs room for a long heading.

In this header, the Completado enum tells the completion generator what to suggest for each option: curve names, order names, files, folders, or nothing. ValoresDe returns the fixed names an option's value must be one of, and today it is documented only for --curve and --order. The new --encoding option in the options table needs its own completion kind. I'm adding Codificaciones rather than reusing Nada, so bash completion can offer the encoding names. The generator's Rama already handles Curvas and Ordenes with compgen -W over a word list, and Codificaciones can share that branch. ValoresDe then has to return the encoding names for --encoding, and its comment should say so.

Some new help texts start with a line end, so their prose begins below a long option head. I'm writing that rule down next to the ayuda field. I still need to check that the help printer actually handles a leading newline that way. A test should pin down two things. First, ValoresDe(--encoding) returns the same spellings the parser accepts. Second, the completion script lists those spellings for --encoding.